The replay daemon's test checks that the archive stream URL it hands back names the loopback address and the right port. It never checks where the server is actually listening, so a server bound to every interface would still pass. We want the test to confirm that the RTSP server listens only on the address its URL names, 127.0.0.1, and on no other local address. A replay stream should not be reachable from elsewhere by accident.

Today the playback test asks for the stream, checks that the reply is OK, and compares both the returned kArchiveStreamUrl and Url() with ExpectedUrl(port_). After that it runs ffprobe and ffmpeg. The only socket-level check in the file is Accepts/ConnectTo, and that just proves something answers on the port. A connection to loopback succeeds whether the server is bound to 127.0.0.1 or to 0.0.0.0, so the bind address is never tested.

I want to know exactly which local addresses hold a listening socket on the port. The kernel already lists them in /proc/net/tcp and /proc/net/tcp6. I will read both tables, skip the header line, and take the second field (the local address and hex port) and the fourth field (the state). I keep rows whose state is "0A", which is LISTEN, and whose port matches the port written as four uppercase hex digits, built with snprintf, hence the new cstdio include. From each match I take the address part before the colon. IPv4 addresses appear in these tables in the host's byte order, so on a little-endian machine 127.0.0.1 reads "0100007F". I will note that in a comment.

Probing other interfaces from the test would be harder to make reliable, and a file read is quick and needs no extra setup. I read tcp6 as well, so an IPv6 wildcard or dual-stack bind shows up as an extra entry. The assertion compares the whole vector to just {"0100007F"}. Any second listener, a wildcard address, or a missing bind therefore fails the test.